The room pictures (the background, the sun mask, the tint mask and the plain solid fills) are always drawn at design size, one pixel per design pixel. We want each of them also at 2x and 4x, drawn by the same code so they stay consistent with the design-size picture but come out sharper on high-density screens. When no higher resolution is requested, the design-size output should stay as it is. The other picture families are getting the same treatment, so this file should behave the same way they do.

Each of these pictures allocates its own QImage at W by H in Format_RGB32. Most are then filled or drawn through a QPainter that is started with Draw::begin. The drawing helpers are gaining a current resolution and an image factory that multiplies the size by that resolution and sets the device pixel ratio to match. If I build these pictures through that factory, painter-based drawing keeps working in design coordinates and simply gets more pixels. That covers roomBackground, sunMask and solid, where only the construction changes.

tintMask is different because it writes pixels directly through scanLine. Its loops run to W and H, and it computes the distance to the window edges from x + 0.5 and y + 0.5. Both assume one pixel per design pixel. At 2x that would leave three quarters of the image untouched and put the fade in the wrong place. So the loops have to run to img.width() and img.height(), and each pixel's centre has to be converted into design pixels before it is compared with Partition, CeilingBoard and FloorTop. The shared pixelCentre helper does that conversion. The fade width of 10 and the full value of 175 stay in design units, so the soft edge keeps its visual width at any scale.

At resolution 1, pixelCentre gives i + 0.5, so the design-size mask should come out as before. A test should check that a 1x tintMask is unchanged and that a 2x one samples the same values at matching design points. Other code in this file, such as coldOverlay, still needs a look.